The code that empties every meal row and the meal clipboard exists twice: once in the Tillstand constructor and once in aterstall(). The two copies can drift apart, and then a reset in tests would no longer match a fresh start. One place should define what "all rows empty" means, and both paths should use it.

Right now the Tillstand constructor walks Berakning by day, meal and row. It memsets each row to zero and calls tomma(), then does the same for every row in Maltidsbuffert. The comment there explains why: rows start as "0", and so does the clipboard, so pasting before any copy empties a meal the same way every time. aterstall() carries a second copy of both loops, and its purpose is to bring back fresh-start values for tests that run the program several times in one process. If one copy changes and the other doesn't, reset and startup disagree quietly.

I'll move the loops into a private member, tommaAllaRader, declared in the header with a short comment, and call it from both places. It stays private because nothing outside needs it. The constructor still zeroes R and sets AktuellNorm to 100 afterwards. aterstall() keeps its order: the password is set, then the rows are emptied, then AktuellDag, AktuellMaltid and the meal name are reset. Behaviour should not change. A test should check that after aterstall() every Berakning row and every clipboard row reads as empty, just as after construction.